Changing the "Render Video Using GPU" setting while a lesson is playing should not disturb that lesson. It should keep playing on the renderer it started with, with no error. A later size change should still be handled correctly for that renderer. The lesson must not stop or fail. The new setting should take effect from the next lesson, and that lesson should show its picture.

The engine tests open a lesson with CONFS->vgpu set one way and a target size of 320 by 180. What matters is what happens when the setting flips mid-lesson and then a size request arrives through decoder.targetWidth/targetHeight and scalePending. The scaling step has to follow the graph the lesson was opened with, not the current value of CONFS->vgpu. If it re-reads the setting, a raster lesson could stop scaling, and an OpenGL lesson could start producing scaled pictures the GL surface does not expect. In the worst case the graph is rebuilt and the lesson ends with an error. So I am pinning the renderer choice to the lesson's start rather than rebuilding the pipeline on a setting change. Rebuilding would interrupt playback for a change the user probably expects to apply only to the next lesson.

The test needs both directions. It starts playing, waits for the first report and records drain.lastWidth. Then it flips vgpu, asks for 80×60 and waits for a later report. For a lesson begun on OpenGL, the width must stay as decoded. For one begun on raster, the width must eventually become 80. In both cases the error list stays empty and StopAndWait succeeds cleanly. The window-level test covers the other half: the surface type is kept during the lesson and switches at the next Start.